The file-browser control tests do not match the project's enforced code formatting. The windows.h include sits in its own block ahead of gtest and is out of order. The padding in the test file table is uneven. One expected-names vector is wrapped differently from the formatter's output. A one-line if/else in the in-place rename test keeps each branch on the same line as its condition. Running the formatter over this file produces a diff, so it fails the format check and makes noise for anyone who touches it. The file should come out of the formatter unchanged, with no change to test behaviour.

The test file builds a folder per test and drives the file list through real window messages. Its layout has drifted from the formatter's rules. windows.h is included first, separated by a blank line, and then gtest follows. In MakeFolder the files table aligns its entries with uneven spacing. The expected-names vector in ReadsAFolderWithHiddenAndSystemFiles breaks after "d.GIF", where the formatter would fit "readme" on the first line. In InPlaceRenameAcceptsWithEnterAndCancelsWithEsc, the timer lambda has an if/else with each branch on the same line as its condition, which the style config apparently does not allow. The branches either post the end key to the edit or post an outside left-button-down to the edit's parent.

I am taking the formatter's output as it is rather than hand-tuning it. The include move needs thought. Putting windows.h in the same block as gtest lets the formatter sort them alphabetically, and windows.h does not need to come first for gtest's sake. It is worth checking that no later system header in this file relies on windows.h being first. If one did, I would keep a guarded separate block instead. Everything else is whitespace and line breaks. The initializer values, the expected vector contents and the branch logic in the rename lambda stay exactly the same, so the tests assert what they did before.

Nothing outside this file should need to change for these edits. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.